In the catalog add/modify dialog, a typed code is stored exactly as entered. The column picture is ignored, so "!" positions that should be upper-cased stay lower case. The same key can then exist twice in different cases, and lookups or the duplicate check miss it. Codes should be stored the way the picture says.

Today the dialog turns the code text into table bytes with ToField, which only converts from UTF-8 and pads to the key width. The CODIGO column's picture never reaches that path. FilterInput probably upper-cases while typing, but that only happens if the text goes through it. I want a helper in this file, CodeField, that converts to table bytes first and then upper-cases. I upper-case the bytes rather than the UTF-8 text so that picture positions line up with byte positions and UpperCp1252 can be used directly. A picture made only of "!" upper-cases the whole code whatever its length. Otherwise only the "!" positions inside both the picture and the code change. Padding to `width` comes last, and only when width is positive. An empty picture leaves the case alone.

The screen will find the CODIGO picture and call CodeField instead of ToField. I'm also moving the N/F/I/B/Y numeric-type check into IsNumericType, because both the save loop and the new check on numeric fields need it. Tests should cover: an all-"!" picture on a code longer than the picture, a mixed picture, an empty picture, accented Latin letters, and padding versus truncation at `width`.